When the command-line tool writes a PDF into the employee folder it already has locked, the atomic write cannot make use of that lock. It should be able to. A read-only PDF should also be left as it is instead of being replaced. This keeps PDF output consistent with how workbook exports and record saves treat the folder.

Right now `writePdf` takes the pages, the target path and a `PdfSheet`. It paints into a buffer and passes the bytes to `writeFileAtomically` with no information about any lock the program holds. The command-line `main` opens a `Session` that holds `folderLock`. The register workbook export and the employee file check are getting an optional `held` pointer that they pass down into the save machinery. The PDF path should work the same way, so the PDF writer needs a matching way to hand the lock through.

I'll add a trailing `const FolderLock* held = nullptr` parameter to `writePdf`. That needs `records/save.hpp` in the header. The default keeps existing callers compiling unchanged, and a global or a second overload would be clumsier. The header comment should say the lock is used only when it belongs to the file's own folder, and that a read-only PDF is not replaced. `writePdfFile` in the CLI gets the lock from `session.folderLock.get()`. Tests should pin down two cases: writing into the locked folder with the held lock succeeds, and a read-only PDF survives unchanged.